Several lines in the player list code run past the project's column limit: the default command array, the default caption array, and the ReadSetting call in SetUpPlayerButtons. This makes them awkward to read and review side by side. Reflow them to fit, without changing behaviour.

Three statements are too long. The kDefaultCommands initializer is split after "whospe #far", which leaves the first line overlong. The kDefaultPlayerCaptions initializer in the header has a long first line aligned under the opening brace. The ReadSetting call that builds the "Player " + std::to_string(i + 1) key sits on one line. This is purely a width problem. The values, their order and the number of entries stay the same, so the captions and commands still pair up by index across the kPlayerButtons slots.

For the commands array I move the break earlier, after "laston", and keep the continuation aligned under the brace. For the captions I break right after the opening brace and indent the values by four spaces, because aligning under the brace would still overflow. For the value assignment I break after the equals sign and indent the call. The layout follows the formatter's style, so it should stay stable. Since no logic changes, the existing tests only need to keep passing. Probably worth running the formatter over nearby files as well.